The topic tree cannot be worked from the keyboard alone. Insert does not add a subtopic, there are no keys to move topics up or down or to indent and outdent them, the keypad plus does not expand, and the classic Ctrl+Ins, Shift+Del and Shift+Ins clipboard keys do nothing. Every key listed in the command table should run its command from the tree, following the command's current enabled state. A disabled command's key should do nothing at all, and the menus should show each key. Shrinking the window should also never let the docked panes squeeze the tree out of sight.

Today each entry in the command table carries at most one key string, and the registry turns it into one QKeySequence with setShortcut. Many topic commands have no key at all: AddSubTopic, ShiftUp, ShiftDown, Outdent, Indent and ExpandAll among them. Cut, Copy and Paste know only their Ctrl letters. Keyboard users therefore fall back to the menus, and anyone used to Insert or the Shift+Del family finds those keys dead.

I want the table to stay the one place where keys are declared. I'll add the missing keys there, and let a command list several keys separated by semicolons, with the first one shown in the menus. The registry then parses the string with QKeySequence::listFromString and calls setShortcuts. One trap is that an empty string parses to a single empty sequence, so empties must be dropped, or every keyless command would get a bogus shortcut. I don't want to handle these keys in the tree's own key handler. That would bypass the update handlers and leave the menus showing nothing. Going through the command route means each key respects whatever state the command's update handler reports at that moment. Keys should also reach commands whether or not a menu or tool bar happens to show the action. That probably means binding the actions to the frame window itself, which the registry's binding code still has to guarantee.

There are some edge cases. A key whose command is disabled must be swallowed, not passed on to the tree as typing. Insert and the keypad minus would otherwise do something else there. Keypad keys are separate from the main-row keys, so "Num+-" and "Num++" have to be matched with the keypad modifier. Shift+Ins belongs to Paste, but when the notes editor has the focus it fills itself, which the table's comment should say. Ctrl+A, F6, Num+*, Num+-, Ctrl+F, F3 and Ctrl+Z are expected to be in the table too. I still need to check that each of them really is declared there and maps to the intended command.

The tests go in the view-tree test file. One test walks every key in MainCommands, puts the focus on the tree with a topic selected, and sends the key sequence. It then processes events, because a key's command is posted the same way a menu's is, and checks that the logging command object saw exactly that id. NextPane is the exception: F6 should move the focus off the tree into the panes, so that test builds a CFramePanes. The same test asserts that the specific keys named above are declared, and that the menu items' shortcut equals the first declared key. It then disables AddSubTopic and CollapseTopic and checks that Insert and keypad minus record nothing.

A second test uses the real CApplication. It presses Alt+Shift+Right, Left and Up, Ins and Ctrl+A, and checks that parents, row order, row count and the selection all change as expected. I end the caption edit after Ins so that Ctrl+A reaches the tree and not the editor. Both tests need the frame active, so I set it active and wait for that first.

Finally, a small-window test. I show all four docked bars, resize the frame to 500 by 350, and check that the view keeps at least CBrennic_CView::MinimumWidth. The tree window should keep at least MinimumHeight minus TitleHeight and stay visible. That pins down that the panes give way and the tree does not.